The index decides most cosine and negative-dot comparisons from a reordered estimate. It falls back to the exact serial distance only when an error bound, worked out from the vectors' norms, cannot settle the comparison. This gives two code paths whose agreement rests on a subtle rounding argument that is hard to check and maintain. I want every comparison to use the exact distance directly. Results must stay bit-identical and search must stay reasonably fast.

Today `HnswIndex` has a `bounded_` flag and the coefficients `err_rel_`, `err_abs_` and `err_tiny_`. From these, `bounds` turns a dot-product estimate into a lo/hi interval. `keep_possible_below` and `pair_distances` (batched up to `kMaxPairs`) use that interval to skip exact work. `norms_` is filled for both cosine and negative dot, because the bound needs the norms. The kernel side keeps a `cpu_has_fma` check next to all this. The guarantee that every decision matches the serial sum depends on the bound covering every summation order, the tiny-magnitude terms and whatever the estimate kernel does. That is a lot of reasoning to keep correct for a speed gain.

I will remove the estimate path entirely rather than tighten the bound. The lane kernels already produce the exact serial roundings for several vectors at once, so exact distances can be computed everywhere. To win back speed I will group the lanes so that each group shares its left vector, which halves the loads, and prefetch node data ahead of the reads.

With the bound gone, `norms_` is only needed for cosine. Whatever fills, saves or loads it for negative dot needs a look, and so does any use of `kMaxPairs` inside `PairBatch`. Any leftover references to the removed members must go too.

The tests should check that search results match the reference index exactly for every metric. They should include near-ties, where the old path used to fall back. Because exact distances are now computed everywhere, the reference's layer search probably runs on more cases. Keeping its candidate sets ordered, so it does not rescan them on every step, helps it stay quick.